The short forms that the drop-down items accept ("bbg", "keine", "west", "ost") exist only as literals inside the code that expands them. Other parts of the program cannot ask which short form belongs to an item, for example to show or offer it beside the item. I want each item's short form queryable from one place, and expansion to keep accepting exactly these forms, case-insensitively, each only in its own box.

Today Langformen lowercases the Rechtskreis and Obergrenze texts with its ASCII-only helper. It then compares them against hard-coded strings and writes back kRechtskreise[0] or [1], kOhneBegrenzung or kBegrenzungen[0]. The pairing of item and short form lives only in those comparisons, so anything else that wants the short form would have to copy the literals, and the copies could drift. I want one table of item and short form, keyed by the existing constants rather than by repeated long strings. A lookup that returns the short form of an item, or an empty view when the item has none, would be declared next to kBegrenzungen and kRechtskreise so other code can reach it. Langformen then uses that lookup instead of its own literals.

Langformen's behaviour must not widen. I will not search the whole table for any short form, because then "west" typed into the ceiling box would turn into a Rechtskreis item. Each box walks only its own item array and compares the lowercased text against each item's short form. An item without a short form yields an empty view, so an empty input would match such an item. All four current items have short forms, so this cannot happen now. Anyone adding an item later has to keep it in mind. Tests should cover expansion of every short form in mixed case, text that is left alone when it is already a long form, "west" left unchanged in the ceiling box, and the lookup returning an empty view for unknown text.